The session-based URL reader is only exercised over plain HTTP today. We need coverage showing that it also reads files over FTP, reports a missing FTP file as not found, and fails cleanly with a generic error when an https address points at a server that only speaks plain HTTP. Without this, regressions in those paths would go unnoticed.

The existing SessionUrlReader tests cover HTTP answers mapped to stream errors and chunked or unsized bodies. Nothing checks the FTP path or a failed TLS handshake. I plan a single test that starts a krbtest::FtpServer serving one file. The body is 50000 bytes, each byte set to i % 253, so that truncation, reordering or text-mode mangling would all show up. I read it through read_all on an OpenSession, then open a missing path and expect StreamError::NotFound. The test server holds one control connection at a time, and the session probably caches that connection, so I call s.session.close() before the server is torn down. Otherwise its destructor could hang or the next request could block.

For TLS, I reuse the HttpServer fixture with a trivial handler and rewrite the url's scheme from http to https by replacing the first four characters. I use a fresh InetSession opened with no callback and build a reader on it. I expect is_open to be false and the error to be StreamError::Other, not a timeout or NotFound. I finish with session.release(). What matters here is that the handshake failure surfaces as a plain error instead of a hang or a misread body. The 30000 timeout keeps the test bounded if something does stall.